The test sources are formatted inconsistently. Closing namespace comments use one space before the comment, wrapping of long expectations varies from file to file, and include order is ad hoc. The tests should follow one consistent, tool-enforced style so that later changes produce clean, reviewable diffs.

This help service test file currently ends its two namespaces with a single space before the comment, `} // namespace`. Its expectation on `HelpCalls()` is broken at each braced `HelpCall` pair and aligned under the opening brace. The neighbouring tests follow the same habits, and so do the other test files that go through the same pass. A project-wide formatter wants two spaces before a trailing comment. It also wants a long call argument moved onto its own line after the macro's opening parenthesis rather than split inside the initializer list. So I am reformatting the test sources wholesale to match the formatter's output instead of nudging each file by hand.

For this file the change is layout only. I will rewrap the `EXPECT_EQ` so `HelpCalls()` and the full `QList<HelpCall>` initializer sit on separate lines, and fix the two closing comments. The expected values of Context 42, Contents 0 and PartialKey 0 stay as they are, so test behaviour is unchanged and no new test is needed. The suite passing unchanged is the check.